The questions-per-row field on the mixed group sheets refuses anything above 50, but a long row should be allowed. Any whole number from 1 up should be accepted. If it is larger than a set holds, the whole set goes on one row line. The refusal message should state the new rule.

Right now runMixedGroupSheet reads perRow with readWholeNumber and refuses it with kPerRowMessage when it is missing, below 1, or above 50. It then casts that value straight to int as q. The upper cap is arbitrary. Users who want a whole set on one line are turned away. Just dropping the cap is not enough, though. A huge entry such as twenty nines would overflow a long long in readWholeNumber, and the cast to int would break as well. So I'll read the field with readNumber as a double. I'll refuse it when the value is not integral or is below 1. Then I'll clamp q to the set's total, using at least 1 so an empty set still gives a valid width, before casting.

The message text changes to "至少为1题" here. The same constant in the multiplication and division tests has to follow, and so does the header comment on MixedGroupSettings::perRow. In the multiplication test file the expected perRow string just needs the new wording. The division tests should replace the "51" refusal with cases for -3, 0.5 and empty input. They should also check that 100, 101 and an enormous value each give a single row holding every question.